In the radical builder game, the question card's spoken prompt does not behave as a child needs it to. Each question should be read aloud exactly once, about 0.22 s after it appears, with "请听题，" before it. Nothing should be read for the rows that come before a question is picked, and a question should never be read a second time later in the play. Repeated or stray speech confuses young players and talks over the game's own feedback.

The question card in RadicalBuilderGameView.qml speaks its prompt, but it probably reacts to more than one trigger. Likely candidates are the first binding of the card, the model rows that stand before the session's first question is picked, and later changes to the prompt. The likely result is either speech before any question exists or the same question spoken twice. What I want is one utterance per question, "请听题，" followed by game->prompt(), fired once by a short timer of 220 ms that starts when the question arrives.

The clean way to get this is to drive the speech from the game's current-question change and restart a single timer each time, rather than from the card's own creation or from every property change on the model. When the card is created it should arm the timer only if a real question is already current. When an answer is chosen and the game moves on, the timer should be armed again for the new question only. I also need to check where the game advances after a correct choice, because the next read should come from that transition and not from the card rebuilding.

The test in this file pins this down with GameTestWorld's clock and SpeechLog. It sets lastLevel to 0, builds the view, and checks that the session has a question. It then checks that nothing is spoken at 219 ms and exactly one prompt is spoken at 220. Next it answers correctly, checks for silence through 700 ms, then checks for one read of the new prompt 220 ms later. A further 5000 ms must stay silent, which catches any repeat.